Changing only the scene, such as the background colour in the properties sheet, does not mark the document as needing saving, so closing can silently lose that change. Whether a document needs saving should account for both the board and the scene, be cleared by a successful save, and be set on a recovered board.

Today the board's own modified flag is the only signal that a document needs saving. SaveModified checks board_->isModified(), recovery calls board_->setModified(true), and the tests reset the flag through the public setModified. A scene edit never touches the board, so a changed background does not count. I'll let the document answer isModified() itself, with the session tracking the saved state. writeTo calls session_.saved() right after BoardFile::save succeeds, and the board's public setter goes away. Recovery then uses recoveredFrom on the board, and scaling uses replaceContents.

In this closing test file, the checks move from doc->board().isModified() to doc->isModified(). Where a test only needs a refused close to stop asking, it clears the board's flag through the BoardTestAccess helper. A failed save, or one that only exported ".wrl", must still leave the document modified so it stays open. I'll also add a test that a background-only change leaves the board unmodified but the document modified, and that saving clears it.